The precoded path, where the scan's main thread entropy-codes a row ahead of time for the entropy thread, keeps its raw bits in 64-bit words and sizes its room in words. The rest of the row coder now writes whole bytes after every field, so precoding should store bytes too and size its room in bytes. The tests still use the word-based interface. They also check the precoded path only in one narrow case and never compare its output with the plain coder across builds, starts and restarts. A mismatch there would corrupt the JPEG stream unnoticed, so it needs that coverage.

Today `expect_every_build_matches` runs rows through `entropy_code_mcu_row` and `code_mcu_row` under each path and compares the bytes. The precoded route is touched only in `SymbolWithoutACodeEndsTheRun`, which allocates `precoded_word_room` words and sets `PrecodedMcus::words`. With precoding moving to a byte-wise raw writer, that test has to allocate `precoded_byte_room` bytes and set `p.bytes` instead. The new room adds 16 bytes beyond the bit bound, covering the coder's last 8-byte store and the word that appending reads past the final 7 bytes. Using that function in the tests keeps them honest about those overruns.

I also want a third row coder that `run_rows` can drive like the other two. It codes the row into its own room, away from the stream, and then appends it, as the main thread does for the entropy thread. The catch is the DC predictors. Passing nullptr to `begin_precoding` starts from zero, which is right only for the first row or just after a restart. So I build a fake previous MCU from `state().mcu_blocks[b].last_dc`, placing each block's predictor in that block's DC slot. `begin_precoding` takes the last block of each component, and blocks of one component share a predictor, so this comes out right. `append_precoded` then writes the predictors back, so the next row starts from the correct state. Restart markers between rows should then work without special handling, because the predictors are already reset when the next row begins.

Precoding is writing mode only, and the two-thread queue enables it only outside counting mode. So in counting mode the comparison skips it rather than expecting something meaningless. The test pins both the byte size and full equality against the plain coder's output, under each build path. That covers the stuffing of 0xFF bytes, which happens only at append time, and the partial-byte tail carried in `pending` and `bits`.